The payments tab works out the balance, the change, the advance and what the document still owes by reading amounts back out of its display boxes: debits, collected, surcharge, discounts granted and the document total. Those boxes hold formatted text, so the figures can drift from the amounts actually computed, or fail to parse. The totals should come from the amounts as computed. The only boxes still read should be the ones the cashier types in.

Today `Saldo` parses `TxtTot_Debitos`, `TxtImporteRecargo` and `TxtTot_Cobrado` with `ValorMoneda`. `ObtieneTotales` and `PagoEnRango` also parse the debits box and the discounts box. The debt and the "Total :" label come from parsing the "total" box. `EscribeDeuda` and `ACobrar` format an amount with `Fmt` and then, in `ACobrar`'s case, parse it again just to round it. Every such round trip depends on how the box shows the number. I plan to carry each total in a member (`mTotalDebitos`, `mTotalCobrado`, a new `mImporteRecargo`). Each box will be written only through one small writer per total, so the member and the box cannot disagree. Rounding will be done with `RedondeaMoneda` to `DecimalesConfigurados` instead of going through text. The document total will be `pTotal`, unless the total is taken by hand (`pTotalManual`). Only then is the box read, because only then did a person type it.

The discounts-granted box really is typed by the cashier, so it still has to be read. I want it parsed once per change and held as an optional. Empty means zero, and text that is not an amount means no value. Asking for it then raises VBError 6. `ObtieneTotales` must turn that into the existing "los descuentos otorgados" message, but only when no payment row was already unreadable. `PagoEnRango`'s try must treat it as out of range. The box's change handler still needs to fill that optional, which I have to check. Tests should cover:
- a balance with amounts whose display text differs from the value
- a document in another currency
- a non-numeric discount
- a manual total